Two commands quote a bad line from a file in their error messages, and each keeps its own copy of the quoting code. The copies disagree: one writes a tab or carriage return as \t or \r, and the other writes it as a hex escape. The same bad line therefore reads differently depending on the command. Both should quote lines the same way.

In the show command, Quote takes the first 60 bytes of the text. It writes any byte below 32, and byte 127, as a \xNN escape, and it adds "..." when the text is longer than 60 bytes. It is used in the two "not in the record layout" notes. The other command has a near copy that spells out \t and \r. That copy is used for the "reader stops here" problem and for comments in Describe. I want one shared Excerpt, declared in the common header beside ParseInteger. Its comment will describe it as the first 60 bytes of a line with control bytes escaped. Both files then drop their local Quote and call it.

I also have to decide which tab and carriage return form Excerpt uses. If it takes the named escapes, the show command's notes change for lines that hold those bytes, so any test that expects \x09 needs a look. A test should pin down these cases. Text of exactly 60 bytes gets no "...", and 61 bytes does. A tab, a carriage return, another control byte and byte 127 each get the chosen escape. Both commands quote the same bad line identically.